When a move rule's destination already holds another hard link to the input file, the move goes wrong. If UseMoveFile is on, the rename does nothing yet reports success, so the input may be dropped or forgotten. With copy-and-delete, the copy overwrites the input's own bytes before the input is deleted. The input must survive in every mode, including batched moves and one-file-at-a-time moves. The other files in the same scan must still be delivered. The user should get one clear log line saying the file is the input itself. The rule should not be put into an error state.

A move rule already handles a file moved onto its own name: it keeps the input and does not loop. A second name for the same inode in the destination folder is not caught, though. When UseMoveFile is set, the rename probably takes the path where rename(2) succeeds without doing anything, because source and target are one file. The caller then takes the file as delivered and deletes or forgets the input. On the copy-and-delete path with FailIfExist 0, the target gets overwritten, which means the input's own data is rewritten, and afterwards the input is removed.

Comparing names is not enough to catch this. What identifies the file is device plus inode. The transfer batch already holds the source open together with its folder's identity, so it should refuse a held move whose target has the same identity, and report TransferCode::SameFile with nothing moved, written or removed. The rule layer has to turn that result into a single line for the file, "twin.txt is the input file itself; not delivered there". The file must not be counted as a failed delivery, so "No destination received" must not appear and the runtime error flag must stay clear. A message such as "file not found" would be misleading here. Refusing at staging is also better than waiting until after the rename, because by then the caller has already acted on the false success.

In this rule-level test I cover three combinations. The first is UseMoveFile with batching. The second is UseMoveFile with MaxFilesAtOnce 5, which stages one file at a time. The third is copy-and-delete with batching. In each case I hard-link in/twin.txt to out/twin.txt and add an ordinary plain.txt. I need plain.txt to show that the refusal affects only the linked file.

After the scan, the input folder should still hold only twin.txt. The output folder should hold plain.txt and twin.txt, with twin.txt still reading "both names". Both paths should share one inode, so the link was neither broken nor replaced. The log should contain the input-itself line exactly once. The negative checks on "No destination received" and on the error flag should confirm that a refusal is not treated as a failure.